Several X-backed test suites each repeat the same setup and cleanup. They start Xvfb, and some install their own do-nothing X error handler, because SDL probes renderers and drops windows while the program starts. After each test they kill any child still running and delete the temporary folder. This code should live in one place, so every suite behaves the same way and later fixes land once.

In this window test, SetUpTestSuite installs a local IgnoreXErrors handler with XSetErrorHandler and then calls server_.Start(1920, 1440). TearDown SIGKILLs quavers_ if quavers_test::Running still reports it, waits on it via quavers_test::Wait, and removes directory_ when it is not empty. The terminal picture test and the daemon test repeat the same pattern with their own sizes and pid names. The terminal test never set an error handler. I want one support header that supplies the handler, a start helper that installs it before starting the server, and an end-of-test helper taking the pid and directory by reference.

This file switches its include to the fixture header and calls xvfb::StartForTests(server_, 1920, 1440) inside the existing ASSERT_TRUE. TearDown becomes a single call to xvfb::EndTest(quavers_, directory_). The "Xvfb did not start" text on the start assertion moves into the helper, probably as an added failure. EndTest has to keep the guards: no kill when the pid is not positive or the process has already exited, and no removal for an empty path. The existing window tests cover the result, and a suite that spawns and destroys windows should still pass with no X error aborting the run.